The play screen class holds the player's input handling inline: the input mode and its setter, hotkey handling, and the item-slot moves. Windows, tests and the window host all call these directly on the screen, so an already large class keeps growing and the input logic cannot be read or tested as a unit. Input handling should be one self-contained part that the screen owns and exposes. Callers, the item-shop tests included, should reach the mode, hotkeys and item actions through that part, and behaviour must stay the same.

Today CPlayScreen stores `m_inputMode` and exposes `InputMode()` and `SetInputMode()` inline, with the mode constants such as INPUT_NORMAL, INPUT_ITEM, INPUT_COMBINATION and INPUT_UI_ONLY named on the screen class. It also declares the item-move family: `OrderItemMove`, `ItemSlotAction`, `SetArmyItem`, `FreeContainerItem` and `ContainerItem`, implemented in PlayItemMoves.cpp. Hotkey handling and the normal-mode click path (`HandleHotkeys`, `InputModeNormal`, `UiHit`) also sit on the screen. The header pulls in PlayerIntents.h and platform/Input.h and forward-declares skill, item, tooltip and DirectInput types only because of this code.

The cause is plain accumulation. Every input concern lives on the one screen class, so the header drags in dependencies that most of its users never need. The shop, the main panel and the window host all reach through `CPlayScreen` for what is really input state. I'm moving all of it into a `CPlayInput` member that the screen owns and returns by reference through `Input()`. The header then includes PlayInput.h instead of the intents and platform input headers, and drops the now-unused forward declarations. I'm choosing an owned component reached through an accessor over forwarding methods on the screen. Forwarders would keep the screen's surface just as wide and hide where the logic lives. With the accessor, every caller states plainly that it is touching input. The mode constants move with the state, so they become `CPlayInput::INPUT_*`.

The window-host layer has static_asserts tying `HudInputMode` and `CPlayMainPanel::MODE_*` values to the screen's constants. Those must now compare against `CPlayInput`, or the build breaks and the windows lose their guarantee that their mode numbers match. `CPlayWindowHost`'s `InputMode`, `SetInputMode`, `CancelInputMode`, `RefreshHud` and `UnitInfo` forwarders now go through `m_play.Input()`. `RefreshHud` and `UnitInfo` therefore move to the input part too. One thing stays on the screen: `m_followSelected`, which T toggles. The input code needs to read it back, and the play-input test checks it, so I'm adding a `FollowSelected()` getter next to the setter.

For the edge cases, the values of the modes must not change. The static_asserts pin that at compile time, and the shop tests depend on it at run time. Several of those tests depend on exact transitions. A purchase puts the input in INPUT_UI_ONLY until the record comes back through the dispatcher in `PlayTurn`, then returns it to INPUT_NORMAL. Bad buy records leave INPUT_UI_ONLY untouched, and a combination record of 0 gives input back. Paging the shop from INPUT_COMBINATION resets it to normal. Selling a held item goes from INPUT_ITEM back to normal. All of these now read and write through the component, so the component must be the single owner of the mode. If any stale screen-side copy survived, these would diverge silently, so `m_inputMode` must be deleted outright.

The rest follows mechanically. PlayItemMoves.cpp's functions become `CPlayInput` members. Anything in the dispatcher or the HUD that set the mode on the screen has to be redirected; I still need to grep for remaining `SetInputMode` and `ItemSlotAction` calls on the screen. The play-input tests switch to `play.Input()` for `SetInputMode`, `HandleHotkeys`, `InputModeNormal` and `UiHit`. In the shop test file, every `screen->InputMode()`, `SetInputMode`, `HandleHotkeys` and `ItemSlotAction` becomes `screen->Input()....`, with the constants renamed.

The tests should pin down unchanged behaviour under the new ownership. V toggles the shop and C toggles the combine list through `Input().HandleHotkeys()`. `Input().ItemSlotAction` with kind 2 sells and refreshes the shop's price colours. The mode transitions above hold exactly. No assertion values change; only the path to the state does. That is the evidence this is a pure restructuring.